When a recording from the real desktop is turned into a derived scenario, two things that happen on the Mac are not carried over. First, an event tap can be disabled by the system when its callback runs too long. The reader then treats the resulting "disabledByTimeout" notice like any other tap event, and never learns how long a callback may take. Second, an application may rebuild its menus, so menu elements found earlier come back as invalid. The reader misreads those stale requests as ordinary reads. The derived run should reproduce both: a tap timeout bounded by what was observed, and a menu rebuild at the right moment.

Today `Reader::read` handles every "tap.event" the same way. It reads the type and the point and builds a `RecordedAction`. A "disabledByTimeout" notice is not the user's doing, though. The system sends it on the tap's thread once an over-long callback returns. Nothing records when a callback began or returned, or whether the program saw the tap enabled or disabled during it. Without that, the derived scenario cannot state a tap timeout. That would be simple to write out as "tap-timeout" if the reader could supply a kept-for span and a lost-within span.

My plan is to track the callback under way. A press, release or drag opens a new callback. Before that, `callbackEnded` folds the previous callback's duration into `tapKeptFor`, because the tap survived it. The callback begins at the event's before time. "tap.verdict" marks when it returned. "tap.isEnabled" readings inside the callback extend `enabledUntil` while the tap reads on and before the return, and the first off reading sets `disabledAt`. `timedOut` then accepts a notice only if all of these hold: it is of type disabledByTimeout, a callback exists and has returned, the notice lands within 0.001 s of that return, and the return is strictly later than the start. In that case the lost span is measured to `disabledAt`, or to the return if no off reading exists. It tightens `tapLostWithin` by a minimum and widens `tapKeptFor` with `enabledUntil`. The notice is then swallowed rather than emitted, since the derived run repeats it from the timeout. A notice that fails any of these checks still goes through the ordinary tap.event branch as before. So a disabledByTimeout with no matching callback is unchanged. I compute bounds here and not a single timeout, because one recording only brackets the value. The conversion of the two spans into `tapTimeout` on `RecordedDesktop` probably happens in `finish` or elsewhere, which I still need to check.

For menus, the cause is the application building its menus anew. The program then sees `kInvalidElement` on an element it knew. That element may be a known item, a parent in `children`, or the recorded menu bar for the pid. I now check this first for any request with a pid, before the event-specific branches. The first such answer per pid emits a `RebuildMenus` action 0.001 s before the request, clamped at zero, and sets `menusStale`. Every stale answer returns early, so it does not pollute the other state. Any alternative, such as guessing the rebuild from a new AXMenuBar read, would place it too late; the stale answer is the earliest evidence.

When AXMenuBar is read again, `menusStale` clears so a later rebuild can be noticed. If the bar element changed, the old one goes into `earlierBars`. That lets `buildMenus` and `mergeMenus` combine the earlier and later readings, so items read only before the rebuild are kept.

Elsewhere, the writer needs a "rebuild-menus" line and the "tap-timeout" line, and the header needs the new fields and the enum value. The app sizing work with `takenInSteps` goes along with this but is separate.

Tests should pin down several cases. A disabledByTimeout notice just after a verdict should give bounds and no TapDisabled action. One far from the verdict should still be emitted. An isEnabled=false inside the callback should shorten the lost span. Two stale menu answers should yield one rebuild action placed 0.001 s early. A rebuild after a fresh AXMenuBar read should be reported again.